sysfs-buses prints a device's PCI address by reading the last PCI-looking directory name out of its sysfs path. A directory that only looks like a PCI device, which the PCI bus itself does not list, still gets printed as the device's PCI address. The tool should name a PCI device only when the PCI bus actually reports it, and print no pci= field otherwise. That way the address it shows is one the kernel vouches for, not a guess from text. The inventory test should cover this case.

Today sysfs-buses takes the kernel's whole PCI name from the device's sysfs path: the last component that parses as a PCI address, domain included. That already handles domains, five-digit VMD domains and look-alikes after the address. But it is pure text, so any path with a component shaped like "DDDD:BB:DD.F" gets a pci= field, whether or not such a PCI device exists. A fixture path like devices/pci0002:00/0002:00:01.0/usb2 would wrongly claim the PCI device 0002:00:01.0.

I want the PCI bus itself to be the authority. The plan is to list the PCI bus once for every bus printed, keyed by each device's canonical sysfs path, with its bus id as the name. Each device's PCI address then comes from looking up its ancestor in that map. The text parser from the base bus-address helper stays useful for finding candidate components, but a candidate counts only if the PCI bus lists that path. I could tighten the text rules instead, but no text rule can tell a real device from a look-alike directory. When the PCI bus cannot be listed at all, the map is empty and no device shows a PCI address. That is the honest fallback.

In the test, I extend SysfsBusesPrintsThePciDomain with a USB device under an unlisted 0002 domain. The usb count goes from two to three. The new line, usb2 with driver=- and a path but no pci= field, is expected to sort after usb1. The existing expectations must still hold: the VMD and NVMe entries, and usb1 and 1-1:1.0 both resolving to 0001:00:0e.0. The last of these pins that the nested 0001:00:20.0 look-alike, which the PCI bus does not list, is skipped in favour of the listed ancestor. The header comment of the test gets a clause saying an unlisted PCI-like directory names none.